Loading a large SQLite result is slower and more allocation-heavy than it needs to be. Every step, the SQLite reader turns each cell of the current row into a standalone value, with a fresh string or byte buffer for every text or blob column. The value is then copied again when the cell is stored in the result grid's rows. For wide or long result sets, that means two allocations per text cell, even though the data is read once and thrown away. Rows should reach the result storage with as little copying as possible. What callers read back for each cell must not change.

Right now `CaptureRow` runs `row_.assign` with empty `DbValue`s on every step. It then builds a `DbValue` for each column. Integers and doubles are cheap, but text becomes a new `std::string` and a blob becomes a new `Bytes` vector. `GetValue` returns a copy of that captured `DbValue`. So whatever moves a cell into a result row pays for one allocation at capture and another copy on the way out. Result rows are now a `ResultRow` with typed setters such as `SetText`, `SetBytes`, `SetInt64`, `SetDouble` and `SetNull`. The intermediate `DbValue` is pure overhead on the hot path.

I will capture each row as plain records instead: the storage class, an integer or real slot, and an offset and size into one `text_` string that holds every text and blob byte of the row. Clearing `text_` at the start of each row keeps its capacity, so after the first few rows a step mostly appends into memory it already has. I store offsets rather than pointers because `text_` can reallocate while later columns are appended. Pointers taken earlier would dangle; offsets stay valid.

The interface gains a virtual `CopyCell(ordinal, ResultRow)`. Its default goes through `IsDBNull` and `GetValue`, so other readers keep working unchanged. SQLite overrides it to write straight from the captured slots, with `SetText` taking a `string_view` into `text_`. `GetValue` keeps its contract by rebuilding a `DbValue` from the record, so existing callers see the same values as before. I considered keeping `DbRow` and only adding `CopyCell` on top, but that keeps the per-cell allocation that is the actual cost.

There are a few edge cases. `sqlite3_column_text` and `sqlite3_column_blob` can return null for an empty value, and `sqlite3_column_bytes` must be called after the text or blob call. I keep that order and treat a null pointer or non-positive size as an empty span, with nothing appended. I read the type before fetching data, and ask for text only when the column really is TEXT, so no conversion changes the storage class under me. Any type outside integer, float, text and blob is recorded as `SQLITE_NULL`, which matches the old default of an empty `DbValue`. `CopyCell` casts the ordinal to a column index only after `Cell` has validated it through `Index` and the on-row check, so a negative or out-of-range ordinal still throws before the cast matters.

While I'm here, the three readers each repeat the same bounds check in `Index`. I will move it into a protected static `CheckedOrdinal(ordinal, count)` on the base interface and have SQLite, PostgreSQL and MySQL call it. Its definition needs a home in the interface's source file, and it should probably keep the old `ArgumentError` text and parameter name. PostgreSQL can also override `CopyCell`, writing plain text fields through `SetText` and parsing only the rest. Whatever fetches rows into `ResultRow` should call `CopyCell` instead of `GetValue`; that call site still needs a look. The header's `Cell` return type and member types change to match.

Tests should pin down the following. `GetValue` returns the same kinds and values as before for integer, real, text, blob and null cells, including empty text and zero-length blobs. `CopyCell` produces the same cells as the default path. After a second `Read`, cells reflect the new row and nothing is left over from a longer previous row. An out-of-range ordinal still raises `ArgumentError`, and reading with no current row still raises `InvalidOperationError`.